A session cannot report what it has cost: how many statements it ran, and how many round trips to a database server those took. This is needed to check and test that work is batched and not chatty against the server. The embedded SQLite database should report zero round trips.

Today the backend interface exposes PreparedStatementCount and Message, but no tally of statements or round trips. Neither backend keeps any tally of statements run or trips to the server. So the cost of a session is invisible, and tests cannot prove that a batch goes out as one pipeline. I'll put a small struct with statements and roundTrips beside the SqlBackend interface, plus a pure virtual Counters(). SqlSession forwards it and returns zeros when not connected, the same way PreparedStatementCount returns -1. Returning one struct rather than two getters keeps the two numbers read together, and adding it to the interface forces every backend to implement it.

For SQLite I count in Query and report 0 round trips, since it is embedded. For Postgres the counts belong in the shared Session: a statement is counted in Query before the broken check, so failed attempts count too. Each RunBatch adds one round trip, as does the recovery PQexec. Connecting seeds the round-trip count with the five trips that connecting, the two settings and the two preparations take. Tests should pin down zeros when not connected, a single round trip per batch, and no round trips for SQLite.